The GL test harness source does not match the project's formatting style. One call runs past the column limit, and an empty `while` loop that drains GL errors is spread over two lines. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test harness. In the fixture setup, the `glFramebufferRenderbuffer` call that attaches `colour_buffer` to `GL_COLOR_ATTACHMENT0` is one long line, probably longer than the configured column limit. I'll wrap the last argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks argument lists. In `GlHarness::SetUp`, the loop that drains `glGetError()` until it returns `GL_NO_ERROR` has an empty body split across two lines. The style probably allows short empty blocks on one line, so I'll collapse it to `{}`.

Behaviour must not change. The GL calls, their arguments and their order stay the same, and the loop still spins until the error queue is empty. No new test is needed. The existing harness tests should still pass, and a run of the format check on this file should show no remaining changes.